There is no way today to add several key/value pairs to an existing map! in one step. The pairs can come from a block or hash! starting at its index, or from another map!. A key that is already in the map should take the new value, and a previously removed entry should come back. New keys should be normalised and appended. Equality should be strict when case sensitivity is asked for. A spec with an odd number of items should raise a script invalid-arg error, so that extending maps behaves predictably and consistently.

The map code can already create a map (make_at), push values and count live entries through the hash record's size. It has no operation that merges a spec into a map that already exists. I want a single entry point that walks the spec two cells at a time. For a block or hash! it starts at the series index, clamped to the length. For a map! it starts at 0 and skips entries whose value header is 0, because those are removed slots. Odd length is checked up front against length minus head, and fires invalid_arg with the spec.

For each pair I look the key up with hash_table::find. I use OP_STRICT_EQUAL when case_sensitive is set and OP_EQUAL otherwise. On a hit, a zero value header means a removed entry is coming back, so the record's size goes up before the value is overwritten. On a miss I normalize the key with none as the companion value, which probably is where disallowed key types raise invalid-path. Then I grow the entry series by two cells and hash_table::put the new pair. The subtle point is aliasing. Growing the entry block can move its cells, and extending a map with itself means the spec lives in that same buffer. So I copy the key and value into locals, re-read the source buffer's length and cells on every iteration, and take the pair pointer only after allocating. I clear the new-line flags on the copies so the layout markers from the source do not carry into the map.

Tests should cover several cases. A block with an odd remainder must raise an error. Extending a map from itself must not corrupt it. Case-insensitive and case-sensitive string keys must merge or stay apart correctly. A removed key must come back and raise entry_count. A hash! passed at an offset must only contribute the pairs after its index. The declaration also needs its comment in the header.